Several sound test files each carry their own private copy of the same two helpers: one drains a sound channel into a vector of float samples, and one reads the float samples out of a captured WAV file. The copies have already drifted; the default block size of the channel reader differs between files. New tests that need either job copy them again. I want one shared implementation in the test support code, used by the mixer, device, stream and audio-output tests, with every existing assertion unchanged. That keeps the helpers consistent and gives one place to fix them.

Today the mixer test file defines ReadAll, which calls SoundChannelGetData in a loop with a block size defaulting to 32768 bytes. Each call appends n / 4 floats from a scratch buffer, and the loop stops when the call returns zero or less. The stream test file has its own ReadAll with the same loop but a 65536-byte default. The mixer test and the audio-output test each also define ReadWavFloats. It opens the file with QFile, returns an empty vector if the open fails or the file is under 44 bytes, and otherwise memcpy's everything past a fixed 44-byte header into a float vector. Only the files I am touching show these copies. Other tests may have more and are worth a grep.

The need is duplication, not a bug. Each copy lives in an anonymous namespace, so nothing stops them drifting further, and the block sizes already disagree. I will put both helpers in a header under support, next to temp_dir.h and wav_writer.h, and include it where needed. I will call them ReadAllSamples and ReadFloatWavSamples, which names the result rather than the action. I could instead keep one file's version and have the others include that test file, but test sources aren't meant to be shared. A shared test fixture base class doesn't fit either, because the helpers are used across unrelated fixtures.

The block-size parameter has to survive. DecodedSamplesMatchTheSource passes 1000 * kFrameBytes + 3 on purpose, to check that the stream returns whole frames only from an odd-sized request. So the shared reader keeps an optional block argument. The default is then either 32768 or 65536, which silently changes the read granularity for one group of callers. The tests only compare totals and sample values, so either default should pass. Still, I want to check that no test depends on a particular chunking, for example one that watches syncs fire mid-read.

The n / 4 truncation and the stop condition on n <= 0 stay as they are. The odd-block test relies on the stream rounding down to whole frames, not on the helper. The WAV reader keeps its assumption of a canonical 44-byte header followed by raw 32-bit floats. That matches what the capture path writes today. A WAV with extra chunks would be misread, but none of the current callers produce one, so I won't generalise the parser here. Returning empty on a missing or short file stays too. The callers assert a size straight after reading, so a missing capture still fails loudly instead of crashing.

Other things to change: every call site in the mixer, device, stream and audio-output tests gets the new names. The test build needs the new support source, if it has one, listed alongside the other support files. Once the WAV reader moves out, QFile and cstring may no longer be used in the files I edit. I should check whether other code there still needs those includes before dropping them.

No new test is strictly needed, since every existing assertion keeps its expected values and acts as the check. The exact-size checks matter most: 48000 * 2 from the two-rate mix, 24000 * 2 from the captured play-through, 4800 * 2 and 2400 * 2 from the output tests. So do the per-sample equality loops. Together they pin the reader to returning exactly what was decoded or captured, no more and no less.